A shape whose text is set to go above and below it (RTF \shpwr1) is laid out wrongly today. The reader puts its picture into the line like an ordinary inline picture. The shape's own placement is ignored, and the text that follows sits beside the picture on the same line. I want such a shape placed where its \shp placement says, like other floating shapes, with the text stopping above it and going on below it across the full width. Saving it must not turn it into a shape with text beside it. Letterheads and banner images depend on this.

Right now the reader sets Floating only when the wrap is not 1, and it marks every shape picture with Shape so the writer can still emit a wrap-1 picture as a shape. In layout, everything that makes text keep clear of a picture checks TRichWrap::Beside(): the BesidePictures cache, the filter in Shapes, the Add lambda in Text, and the any_of that decides whether Limit needs the trial pass. Beside() is true only for kinds 2, 4 and 5. So a wrap-1 shape either stands inline or, if it floated, would be drawn over the text. Neither gives text above and below it.

My fix is to make wrap-1 shapes floating in EndShape and drop the Shape flag, since Floating now covers every \shp picture. I also add an Around() predicate on TRichWrap that is true for Beside() or Kind 1. I will not widen Beside() itself, because the writer's \shpwrk decision needs to keep telling text-beside apart from text-above-and-below, and Beside() may be used in other places too. All four layout checks switch to Around(). Otherwise wrap-1 pictures would never reach FWrap, and the paragraph would not get the trial pass that finds where the anchored shapes end.

In the wrap areas, a wrap-1 shape should leave no room on either side. Its area is pushed early, spanning -HUGE_VAL to HUGE_VAL horizontally, from S.Top minus W.Top to S.Bottom plus W.Bottom, with Side 0. That keeps the vertical clearances. It also makes the right-to-left side mirroring and the horizontal distances irrelevant, which is right because nothing may sit beside it. I need to confirm that the code reading FAreas handles infinite edges without overflow when it subtracts or converts them. It probably only compares them.

For the writer, it now emits \shpwrk unconditionally. Word processors take wrap 1 with \shpwrk as text beside the shape, so \shpwrk should only be written for a beside wrap, or when a side was actually read. Anything else that read TRichPicture::Shape has to be moved to Floating, and that still needs a check across the project.

The test should cover the "text above and below" case in the pictures test. The picture is floating and drawn at its placement's Y. "Letter" starts at x 0, so the picture takes no room on its line, and its top lies below the picture's bottom. A round trip through the writer should also keep the wrap as 1 and not produce \shpwrk for it.